The test helper that gives each test a throwaway folder on disk is still called by its old name, from its old header, across the suites. It should be known under its new name everywhere, so every test and shared helper agrees on one name and the old one can go.

The dependency tests each make a temporary game folder with `TempTree game;` and pass it to `make_mod_set`, which writes the listed files under it and reads the mods back. The helper is moving to its new name and header, and `make_mod_set` will take the new type. So each local in these tests has to be declared with the new name, or the calls will not compile. This file probably gets the helper through the mod-set test header, which will include the new support header. So I expect no include of my own needs to change here, though I will check.

I rename the type only and keep the variable name `game` as it is, so the test bodies and what they check stay the same. The same rename has to reach the other suites, the harness and the fixtures, or the old name will still turn up. No new test is needed. The existing dependency cases should pass unchanged, which shows the helper still builds and cleans up the folders as before.